The class registry keeps only a pointer to each entry passed to registerClass. A caller who registers a temporary, or an entry that goes out of scope, leaves the registry pointing at a dead object, and later lookups read freed memory. Registration should take ownership of the entry's data so callers can pass temporaries safely. Re-registering an identical entry should still be harmless, and a conflicting name should still be rejected.

Today m_entries holds const TClassEntry pointers. registerClass pushes the address of whatever the caller passed in, and lookUp and names dereference those pointers later. The one idempotence check, present == &entry, depends on identity: it only passes when the caller hands in the same object again. I'll make m_entries hold TClassEntry values. lookUp then returns the address of the stored element. That address stays valid until the vector reallocates, and a later registerClass can cause that, so callers shouldn't hold on to the result across registrations. Since identity no longer means anything, I'll treat a re-registration as a no-op when name and createEmpty both equal the stored entry's. Any other match, including one that differs only in bit 0x20 of some byte, still throws EFilerError. The message now concatenates entry.name directly, which probably means name is now a std::string; the header needs a look to confirm. It also needs the member type updated.

In the test I'll register a temporary and then check that find returns it by name. A lookup through a key that differs only in bit 0x20 must still hit it, and createEmpty must be the registered function. Comparing addresses with the caller's object no longer makes sense, because the registry keeps its own copy.